Each streaming broker connector keeps its own list of subscribed keys and repeats the same code to add keys once, in order, and to hold them until the stream opens. The single-symbol subscribe is also written out in each connector. The subscription bookkeeping should live in one place so the connectors stay consistent and adding a new one is simpler.

Today Fyers, Zerodha and FlatTrade each declare a private QStringList (FlatTrade calls it keys) and each overrides the single-symbol subscribeLiveData just to wrap the symbol in a list. Fyers and Zerodha also copy the same add-once loop and queue log, but they disagree on readiness: Fyers checks connected and Zerodha checks stream->isOpen(). I will move the list into StreamBroker as protected subscriptions. I will add a holdKeys helper that records the keys and returns true only when both connected and the stream is open. Requiring both settles the mismatch in the stricter direction. The single-key override moves into StreamBroker too, forwarding to the list overload. That means StreamBroker and each subclass need a using declaration, or the override they declare would hide the other overload.

FlatTrade translates symbols to "exchange|token" keys and has its own pending/sent queue, so it keeps its own loop and only renames keys to subscriptions. In startLiveData it currently passes its own list into subscribeLiveData, which appends to that same list while walking it. I will pass a copy instead. A test should check three things: a single-symbol subscribe while disconnected is held and not sent, repeated keys appear once in first-seen order, and subscribedKeys keeps that order.